When a commit to a Kelvak index fails partway, for example because the disk is full or a write errors, the process is stuck. Its flush reports the failure, but after that every later read or write of that index in the same process is refused until it is closed, even though the file on disk still holds the last complete commit. I want a failed commit to be reported and nothing more. The process should keep reading the index as it was last committed, and writing should work again once the disk accepts writes. A file replaced by another program should not be reopened behind the caller's back.

Today `CommitMine` passes the result of `mdb_txn_commit` straight back, and the `Env` keeps the same `MDB_env` for its whole life. In LMDB, a commit that fails while writing the meta page marks the environment as panicked. From then on every `mdb_txn_begin` on it returns `MDB_PANIC`, including read-only ones. Every later `BeginRead` and `WriteTxn` call on that index in this process fails, although the data file is intact up to the previous commit. The only way out is to close the environment and open the file again.

I plan to pull the LMDB half of `OpenEnv` out into a function that opens an environment and its dbi into an existing `Env`. It sets env, dbi, dev and ino, and leaves the `Env` untouched if it fails. `OpenEnv` keeps allocation, registration and refcounting. The `Env` also needs to remember the path it was opened with, so that `Recover` can reopen the same file. The other way would be to swap in a whole new `Env` from the registry, but outstanding index handles point at this `Env`, so replacing its contents in place is simpler.

Swapping `env` under running transactions needs exclusion. I am adding a `shared_mutex` gate. A read holds it shared for the length of its call: it is taken in `BeginRead` and released in `EndRead`. A write holds it from its first change until commit or abort. `Recover` takes it exclusively. `CommitMine` must drop its shared hold before calling `Recover`, or it would deadlock on itself. `BUFFERFLUSH` and `KelvakIndexVersion` take the gate shared around their direct use of `env`.

There are several edge cases. Several threads may fail and call `Recover` one after another. The second caller should not reopen an environment that is already fresh, so `Recover` first probes with a read-only begin and reopens only if the probe returns `MDB_PANIC`. If the path no longer has the same dev and ino, another program has replaced the file. In that case I leave the environment refused rather than silently switching to a different file. Pooled read transactions belong to the old environment, so they are aborted under `mu` before it is closed. If reopening fails, `env` stays null. `WriteTxn` and `BeginRead` then return `MDB_PANIC` and release the gate. `Close`, `BUFFERFLUSH` and `KelvakIndexVersion` also have to tolerate a null `env`. `Recover` also calls `ReserveLockFile` again, and I still need to check that it is harmless for a path this process already holds. Version numbers taken from `me_last_txnid` should carry on across the reopen, because they come from the file.

I am not trying to recover from every error code. A failed commit in `CommitMine` always triggers the probe, and the probe decides whether anything needs doing, so ordinary errors cost only one read-only begin. Callers still see the error through the flush result.

The test needs a commit that really fails inside another process, on the index file only. Running a small probe program under strace with an injected ENOSPC on `pwrite64` or `writev` does that, either for the first such call only or for every call from the first on. The probe should report the flush as -1. The old key should still be readable, and the failed key should be absent. A later write should succeed when only one call failed and fail when all calls fail, and close should succeed. After reopening in the test process, the index should hold exactly OLD and LATER in the first case and only OLD in the second. A full walk should confirm there are no extra entries. A sanitizer's leak check cannot run under a tracer, so the child needs it turned off.